Waiting for a child after it has been killed is written twice: once in the destructor, which throws away the status and never notes the child as reaped or lost, and once in the stalled path of `finish`. I want a single wait that both use, so the two cannot drift apart.

Today the destructor sends SIGKILL when `reapedNow()` is false. It then calls `waitpid` into a throwaway local status and repeats only on EINTR. The stalled branch of `finish` runs a fuller loop after `killStalled()`. That loop stores the status in `status_`, sets `reaped_` when `waitpid` returns `pid_`, and sets both `reaped_` and `lost_` on any error other than EINTR, so ECHILD cannot make it spin forever. The two loops do the same job but keep different books. I'll move the `finish` loop into a private member, `reapKilled`, declared in the header beside `reapedNow` and `killStalled`, and call it from both places. I keep the `finish` version because it is the stricter one: it records the outcome in the object's own state instead of a dead local.

Behaviour stays the same. Both loops already waited until `waitpid` returned the pid or failed with something other than EINTR. The destructor now also sets `reaped_`, `status_` and perhaps `lost_` just before the object goes away. That changes nothing visible, but it keeps the state consistent. Tests should show three things. Destroying a `LimitedChild` whose child is still running leaves no zombie. A stalled child still ends `finish` as `ChildEnd::Stalled`. A child that is already gone does not hang either path.